When apply or scan fans out to worker processes, every worker's stderr is forwarded to the terminal. The output gets noisy and duplicates messages the workers already put in their reports. Worker stderr should appear only when the user passes --verbose.

Today WorkerPool::startNext sets every worker QProcess to ForwardedErrorChannel, so whatever a child writes to stderr lands straight on our terminal. Each worker's report already carries its message, and with many jobs in parallel the forwarded noise interleaves with the progress line. I am adding a pool-level switch, off by default. When it is off I send worker stderr to QProcess::nullDevice(). When it is on I keep the current forwarding. commandApply and commandScan set it from globals.verbose. I am not hiding output inside the child itself, because the child's stderr is still wanted in verbose mode and the parent is where that choice is known.

The same pass makes LibraryUse take a verbose flag. Its destructor then reports DLLClose() only when verbose, the probe calls in apply and scan pass false, and the other commands pass their verbose setting. The constructor sets verbose, but bindLibrary() does not read it, so that member need not be declared before library. A test should check that worker stderr is absent without --verbose and present with it.